Two parts of the bench's isolated-sweep code each keep their own private copy of the same "read a child's whole output file into a string" helper. The sweep side and the validation side use it for the same kinds of files: progress, faults, findings, skip lists and the JSON results. Please make them share one reader, so the two copies cannot drift apart in behaviour.

Both files define an identical `readWhole` in an anonymous namespace. It opens an ifstream, streams `rdbuf()` into an ostringstream and returns the text. Each file reads child-written files through it: `.faults`, `.findings` and `.json` on the validation side, and the child log, `.skip`, the progress file and `.json` on the sweep side. Because the copies are private, nothing keeps them in step. If one ever learns to handle something differently, such as a missing file or a partial write, the other silently won't.

I'll move the body out of the sweep file's anonymous namespace, give it external linkage as `readChildFile`, and declare it in the shared header next to `RestartingChildren`. The header comment will say it returns empty text when the file does not exist yet. That is what the current behaviour gives: a failed open streams nothing. Callers depend on this, for example the progress poll before a child writes anything, or a missing `.skip` meaning no skips, so the behaviour must stay as it is. I chose a more specific name than `readWhole` so the exported function says what it is for. Then I'll delete the validation copy and point every call site at the shared reader. The validation file probably gets the declaration through the header it already includes, but I'll check. A test should confirm that a missing path yields an empty string and an existing file comes back byte for byte.